The tray's image file lives in the user's runtime folder, but runs that crash or are killed leave their files behind and these pile up. Writing the image also decides whether the tray exists: if the file cannot be written, tray creation fails outright. The file is made with default permissions, overwrites whatever entry already has that name, and goes wherever the runtime folder points. Wanted: the image is written only into a runtime folder private to this user, readable by this user only. Leftovers of ended runs disappear at the next start, the process's own file goes when the loop ends, and a tray is always made, falling back to a theme icon.

Today `Tray::make` takes the directory from `g_get_user_runtime_dir()`, builds a name from "tolvane-tray-", the pid, the raw `tray.id` and ".png", and hands it to `gdk_pixbuf_save`. If that fails it returns a failure, so a missing or unusable runtime folder means no tray at all, even though AppIndicator accepts a theme icon name and "application-x-executable" is already the default. The save creates the file with whatever mode the umask gives, writes through any existing entry of that name, and puts the unsanitised id straight into a path component.

The main fix is to make the file optional. A helper that returns an `std::optional<std::filesystem::path>` can be stored directly in `icon_file_`, and the icon string switches to the path only when there is one. This means the header needs `icon_file_` to be an optional; I want to expose it through an `icon_file()` accessor so tests can check it. The fallback name becomes a constant. Rather than repairing the pixbuf write, I'll encode to a buffer with `gdk_pixbuf_save_to_buffer` and write the bytes myself. Then I control the open flags: unlink first, then `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` with mode 0600. The write loop retries on EINTR, and a short write or failed close unlinks the partial file.

For the folder I'll read `XDG_RUNTIME_DIR` directly instead of `g_get_user_runtime_dir()`, which falls back to another directory when the variable is unset. I accept it only if it is absolute, `lstat` shows a real directory, it is owned by `geteuid()`, and the mode has no group or other write bits. In every other case there is no file and the theme icon stands in. The id is reduced to alphanumerics, '-' and '_' so it cannot add path pieces.

Leftovers: the name already carries the writer's pid, so before writing I scan the folder and parse each name as prefix, digits, then '-', ending in ".png". Anything that doesn't parse is left alone, including "tolvane-tray-x-…" and unrelated files such as "notes.png". I skip my own pid. I remove a file only when `kill(pid, 0)` fails with ESRCH, so EPERM, meaning the process is alive but belongs to someone else, also keeps it, and only if the entry is a regular file and not a link. Pid reuse may keep a stale file around a little longer, which is harmless.

Removal at exit is a separate piece. The tray's destructor presumably deletes `icon_file_`, which still needs a look, but the process can end without the backend being destroyed. So the GTK backend's run loop should clear `trays_` right after the main loop stops.

Tests should pin down the following. Under a fresh temp runtime folder, a stale file named after a reaped child's pid is removed when the tray is created. Files with pid 1, a non-numeric pid, or foreign names stay. The process's own file exists while running with exactly owner read and write. After `quit` only the kept files remain. A second test should set `XDG_RUNTIME_DIR` to unset, nonexistent, relative, and world-writable values, and check that the tray is still created and nothing is written into the shared folder.